Compositing a frame from its dirty boxes probably costs more than it should: layers that an opaque layer fully covers still seem to get drawn under each box, and overlapping boxes may redraw the same pixels more than once. Frames should instead composite the region the boxes cover, front to back, so that content hidden under opaque layers is never drawn. The outcome must not change. Inside the union of the boxes, each pixel must equal a whole-screen redraw. Outside the boxes, the composition buffer must be left exactly as it was. This must hold for the display's own dirty array and for the library's array when flushed.

Today the reference for correctness is RedrawLayersRect. It draws every layer back to front into a target. The existing test already pins that a redraw of any rectangle is that crop of a full redraw. Frame presentation goes through PresentDisplayDirtyRects for the display's array and FlushDirtyRects for the library's array. Both probably walk the boxes and repaint each one in full. Every layer under a box is drawn even when an opaque image covers it, so a scene with many stacked layers pays for pixels nobody sees.

The compositor is getting a region pass in the layer code that works front to back. For each visible layer it keeps a full box and, lazily in FindOpaqueBox, an opaque box. That is where the layer is a plain copy of a colour image. It excludes transparency, shaped clips, unfilled outline borders, shadows, masks, alpha, and sources that stray outside the bitmap. Each opaque box is subtracted from what remains of the region, so nothing beneath it gets drawn there. The alternative the code suggests is to merge the boxes into one union and run the existing back-to-front redraw over it. That avoids double work on overlaps but still paints every hidden layer, which is the main cost. Scratch is kept between frames in RegionScratch so a frame stops allocating once it has grown.

The risky part is ordering. A see-through layer above an opaque one must still blend over it, and an opaque layer can itself cover part of an earlier opaque one. For the part of each opaque box still undrawn, the pass has to draw the opaque image first and then every see-through layer above it, in stacking order. A bug there shows up as a colour that differs slightly under a half-transparent brush. Partly offscreen boxes, overlapping boxes and boxes touching the edges also need to crop correctly against the destination.

For tests I want two. The first is randomized. Over 16 random scenes of 1 to 40 layers, I grab a full RedrawLayersRect as the reference. Then for 6 frames per scene I fill the composition buffer with the sentinel 0x123456 and queue 1 to 30 random boxes with QueueDirtyBox, starting as far out as -8 so some are clipped. I alternate between GetDisplayDirtyRects with PresentDisplayDirtyRects and GetLayerDirtyRects with FlushDirtyRects. A per-pixel mask of the clamped boxes says what to expect. Inside the mask the pixel must equal the whole redraw; outside it must still be the sentinel. On failure the message gives the frame and pixel coordinates. The library array's count is reset after flushing so the next frame starts clean.

The second test is deterministic and aims at the ordering rule. It stacks an opaque red brush, a half-transparent green one over it, another opaque red one that hides part of the first, and a quarter-transparent blue strip over both red ones. RedrawDisplayRect over the whole screen must then match RedrawLayersRect exactly. This pins that see-through layers over an opaque one are drawn in order and that a later opaque layer correctly hides what lies under it.

The random test needs std::max and std::min for clamping the mask, so the test file needs an include of <algorithm>. The other changes live in the compositor source. It gains the region pass and the dirty_region header it relies on, and routing the frame paths through that pass is where the behaviour actually changes. The tests only observe pixels, so they stay valid however the culling is tuned.